A scene list (.mts) whose lines name the same scene file again and again costs a full scene for every line. Each repeated line reads the file anew and builds a scene of its own, about 6 KB of heap and 36 allocations a line, so a list of 10,000 six-byte lines holds about 63 MB. A line that repeats an earlier file should be that earlier line's scene again. The list should still give one scene per line and report the same loading progress. Each distinct scene should be prepared, told of device loss and reset, and deleted exactly once.

Today `MetaScene` keeps one vector, `m_scenes`, and treats it as the list and as the set of owned scenes. The destructor deletes every entry. `onDeviceLost` and `onDeviceReset` go over every entry. `prepare` calls `prepare` on every entry that has not failed to load, giving each a slice of the 0.72–1.0 progress range. Once the loader puts the same `LW6Scene*` at several places, each of these would run several times on one scene, and the destructor would delete it more than once. So the list and the ownership need to come apart.

I'll add `m_sceneStore`, which holds every scene once, in the order of its first place in `m_scenes`, and owns them. `addScene` appends to both. If the push to `m_scenes` throws, it pops the store entry and rethrows, so the two never disagree about a scene the caller still holds. The destructor and the device-loss and device-reset passes walk the store instead of the list.

The loader probably needs to append a repeated line's scene to `m_scenes` alone, not through `addScene`, and I still need to check that against the load path. `findScene` and `getSceneCount` keep reading the list, so the count still follows the lines.

In `prepare` I keep a cursor into the store. Because the store is in first-place order, a scene at index j is at its first place exactly when it equals `m_sceneStore[first]`. When it does, the cursor advances, and it advances even for a failed scene, so later places line up. A first place is prepared as before. A repeated place only reports `start` to the screen, and only when the scene has objects. That should keep the progress sequence close to what a fresh reading reports without preparing the scene twice. If anything else reorders or removes scenes in `m_scenes`, the cursor would drift, so that still needs a look.

A test should load a list of two files followed by a thousand repeats. It should check that the scene count equals the line count, and that repeats add only a small bounded number of allocations and little peak memory. The earlier allocation-failure test repeated one file. It now needs distinct file names, because repeats no longer allocate a scene for the failure to land on. The third file's name then appears in the expected report.